A new image set is written into a directory that is only checked for links another user planted on the way there. The directory itself is never checked. If another user owns it, or can write it without the sticky bit, they can move the image's files away and put links under those names while the library writes. Such a directory should be refused with a clear reason. A directory owned by this user or by root, and writable by others only when sticky, stays usable.

Today the code does two things. It reaches the set's directory without following a link another user planted. It judges each file there with os_own_file_fault. It never looks at who owns the directory or who may write it, so nothing stops another user from renaming this user's names in it. I'll add a predicate, os_own_dir_fault, beside os_own_file_fault in the os layer. It takes a struct stat and returns null or a reason. First it refuses any owner other than geteuid() or root, because the owner can always chmod. Then it refuses group or other write without S_ISVTX. Making it a pure function of the stat means the test can build stat structs by hand. It needs no directories owned by root or another uid, and no chmod tricks. The writer's directory check can then put the directory name in front of the reason. It probably also needs a separate check for a writable directory when the files cannot be pinned through /proc.

The test should pin down the edge cases. These stay usable: mode 0755, and a sticky 01777, for both me and root; a sticky 01770 of mine; root's 0700. These fail on writability: me with 0777 or 0775, and root with 0757. Another user fails on ownership even with 0500 or 01777, modes that pass the writability check. The other uid must differ from mine, so it is derived from kOther. The messages go on to say what could follow, so I'll match only their start.